Case settings such as the no-riser scenario, the current angle, continuous mode and the maximum time steps are public data on the document, so any code can change them. When that happens the case is not marked modified and the views are not told. Every change to these settings should go through the document so that both always happen.

The case validator reads the document's public fields directly: m_bNoRiser to decide the scenario, m_fCurrentAngle for the angle range check, and m_nMaxTimeSteps for the step range check. The document header is moving these settings behind accessors. IsNoRiser, CurrentAngle, MaxTimeSteps and IsContinuous read them. Setters mark the case modified and notify the observers. m_bContinuous, m_nMaxTimeSteps and m_fCurrentAngle are leaving the public data section, and the remaining fields will probably become private too. Once that happens, the validator no longer compiles. It only reads values, so it only needs the getters. It keeps passing the same values to CheckRange with the same FieldLimits bounds, so its behaviour does not change.

The same switch to getters is needed in the JSON writer, the case description text, the HTML report and the case-JSON tests. Any other direct users of these fields still need a look. For tests, the existing JSON read and round-trip tests should still pass with the getters. A test should also check that a setter like SetCurrentAngle marks the case modified, and that reading a case file does not.